The "Stream" and "Monitor" capture mixes, and their output meters (output type 6), only come alive while a program records those endpoints. With no recorder the meters never move, which is not how the real device behaves: its mixer runs on its own clock whether anyone records or not. When a recorder is attached, it should get exactly the audio the device mixed, with every input frame mixed once and read once. That holds whether the recorder's period falls before or after the device's in each cycle, and the stream should not trail playback by a period.

Today the headphone mix is the only one tied to the device's timing. PlayHeadphones runs as the callback source of each headphone endpoint's player and calls ProduceLocked for Output::Headphones. Stream and Monitor are produced only in RouteCapture, which runs when the capture routing hook fires for a recorded endpoint. So nothing mixes those outputs without a recorder, and the meters that ProduceLocked feeds stay where they were. When a recorder does pull, the capture mix follows the recorder's timing, not the device's. The existing stream test has to allow up to one period of lag for that reason.

I can't just call ProduceLocked for the capture outputs from the clock as well and leave RouteCapture alone. ProduceLocked takes frames out of the per-output playback fifos and advances micPosition for that output. Two callers producing the same output would split the input between them, and both would get holes. The mix has to happen once per frame and the result has to be shared. My plan: let the first headphone endpoint's player act as the device clock, and after a successful headphone produce, mix Stream and Monitor for the same frame count. Each result goes into a per-output stereo ring of mixed frames. RouteCapture then takes from that ring. If the recorder asks for more than the ring holds, it mixes the remainder itself and records how far ahead it is. On later periods the clock skips that many frames before mixing again. This way one frame is never mixed twice, whichever side runs first. Only the first headphone endpoint gets the clock role, decided when its source is installed, because several headphone endpoints would otherwise each drive the capture mix.

For bounds, I keep the ring at most as long as the playback channel queues keep, a tenth of a second, or one period if that is longer. When the ring is full it drops the oldest frames, so an unread mix cannot grow without limit. The ahead count is capped at the same capacity, so a recorder that ran far ahead cannot stall the clock for long. The ring only reallocates when the capacity grows, for a new rate or period. Since the clock path now runs every period, I also want ProduceLocked to stop allocating on every call. I move its input scratch, the per-channel term list and the clock's block into the mixing state. The local Term struct moves out as a shared type so it can be stored there.

There are some edge cases. If the recorder's endpoint has more than two channels, the stored mix is stereo, so I fill the extra channels with silence. RouteCapture still returns false when there is no mixing device or zero channels, before touching the ring. If the headphone produce fails, the output is zero-filled and the clock does not mix the capture outputs either. The reset path has to empty the rings and clear ahead alongside the fifos, or stale frames would leak into the next session. That lives in another file's ResetLocked and is easy to miss.

The state header needs the new ring type, a per-output array of rings, and the scratch buffers. The comment at the top of the file should describe the device-clock model, since the threading and locking story changes a little. The clock still runs inside the machine's clock thread under the driver mutex, never the reverse.

The tests should pin down three things. First, with no recorder at all, advancing time with a music gain set makes the Stream and Monitor meters read the expected levels. Muting the gain should then bring them to the floor. Second, the existing stream test should now expect zero lag, and a helper that checks every played frame appears once at half level, with none lost or repeated, can serve several tests. Third, a parameterised test should vary the headphone endpoint's rate offset, so that in some runs the clock ticks before the recorder and in others after. In both orders the recorder should read each mixed frame once and the meter should match.